The folder watcher test fixture builds its own mechanism for collecting catalogue events from the listener thread. It uses a critical section, a test event and a vector, plus a hand-written wait loop that tracks elapsed ticks against the test timeout. Other test fixtures repeat the same boilerplate, each in a slightly different way, and some of them poll with Sleep. The fixture should use the shared collection that can be waited on instead. Then the wait behaviour is the same everywhere and the test stays short and readable.

Today the fixture's listener takes `lock`, appends the event to `events` and sets `arrived`. `WaitFor` runs a loop. Under the lock it scans `events` for a matching change and path, resets `arrived`, and then waits on `arrived` for whatever is left of `kTestWaitMs`, measured with `GetTickCount`. This is correct, but it is hand-rolled. The same pattern of lock plus vector plus wait shows up elsewhere: the analysing manager test polls with `Sleep(10)`, and the worker test log has its own event. A shared `CWaitableLog` in tests/support/WaitableLog.h now covers this. It offers `Add`, `Items`, `WaitForCount`, and a `WaitUntil` that takes a predicate over the collected items.

I replace the three members with a single `CWaitableLog<CatalogueEvent> events`. The listener becomes a single call to `events.Add(event)`. `WaitFor` hands `WaitUntil` a predicate that runs `std::any_of` over the events heard so far, matching both change and path, so I include <algorithm>. The timeout and the wakeups are now the log's job. I am relying on `WaitUntil` to re-check the predicate on each `Add` and to give up after the shared test wait, and that deserves a look in the helper.

The semantics have to stay the same. An event that arrived before the wait starts must still count, which is why the predicate scans the whole history and not only new arrivals. An event that never arrives has to return false and not hang. Since TestSync.h is no longer needed here, I swap that include. The existing test cases do not change and pin the behaviour down.